The RAW file code compares file types and write modes against bare numbers: 1 and 99 for the two file kinds, and 1, 3 and 5 for the `RAW_write` modes. A reader cannot tell what these numbers mean without digging through the surrounding logic or the caller documentation, and the same numbers mean different things in different places. I want these values to carry their meaning where they are used, so the type detection and the write paths read clearly. The values callers pass and get back, and all file and output behaviour, must stay exactly as they are.

Today the type of a RAW file is a plain int. A file that starts with the "ZORRAW" header and its field list is type 1, and a file of bare station lines is type 99. `impl_RAW_chktype` returns one of these after peeking at the first byte or checking a stdio name. `impl_RAW_open` fills the type in for stdio and commands, peeks for 'Z' when asked to detect, and later branches on 99 to mark the header as done and set `data_start`. `rewind_data`, when `data_start` is negative, refuses to rewind unless the type is 99. `impl_RAW_write` takes a mode where 5 writes only a newline, 3 writes the identifier and position, 1 writes the whole line with its newline, and any other value writes one more field. None of this is stated where the numbers appear, and 1 is used both as a file type and as a write mode.

The fix is to name these values once, near the other file-scope constants such as `kCoordLatLon` and `kSelectorLimit`, each with a short comment, and use the names at every comparison and assignment. I'm keeping them as `constexpr int`s rather than adding an enum. The numbers cross the C interface: `type_io` is an `int*`, the mode is an `int`, and `impl_RAW_chktype` returns -1 on error in the same int. An enum class would need casts at each boundary and would still have to allow the error value and the catch-all write mode. Plain constants keep the interface and its values unchanged, which is the point of this cleanup.

For the write modes, the helpful thing to record is that only 1, 3 and 5 are special. Every other value falls through to writing one field with no newline, so I'll say so in the comment rather than invent a name for that case. The header and bare types go in with a comment saying which kind of file each one means.

Two spots still use a literal 1: the `return 1` after the pipe check `name[0] == '|'` in `impl_RAW_chktype`, and the `impl_RAW_chktype(file) != 1` test guarding append mode in `impl_RAW_open`. Both mean the header type, so behaviour is the same either way. I'll look at them again, and at whatever branch comes before the `type == kTypeBare` test in open, to decide whether they should use the name too. I also need to check other files in the project for the same literals against RAW types or modes, such as tools that call `RAW_write` with 3 then 5 to build a line piece by piece. Those are probably outside this file, and if the values ever move into the public header, they should.

The detection paths are where a typo would do harm. Mixing up the two names in the stdio branch, the pipe default, or the peek-for-'Z' ternary would silently flip how a file is parsed. So the mapping has to be checked at each site: 'Z' or a non-bare stdio name means header, anything else means bare. An empty file on open detection reads EOF, which is not 'Z', so it stays bare. That keeps `data_start` at 0 for a regular file and allows rewinding.

Because this should change nothing, the tests should pin down the existing numbers rather than the names. `RAW_chktype` should return 1 for a file starting with 'Z' or a command, 99 for a file of bare lines, and -1 for a missing file. `RAW_open` with detection should report the same type through `type_io`, and a bare file should still rewind. `RAW_write` should give byte-identical output for modes 1, 3 and 5, for the sequence 3 followed by field writes followed by 5, and for some unlisted mode value.